When extraction meets a member whose stored path would lead outside the destination, the question we ask names only the stored path. The user cannot tell where the file would actually land once ".." levels and symbolic links in the destination are followed. The question should show that real location on the host, as it is now. A link at the last level should be shown as itself, because it would be replaced rather than written through.

Today the extract callback's ConfirmUnsafePath builds its question from the stored name alone and asks through the generic yes/no path. The callback now also receives the target path, so I need a platform function that turns an absolute program path into where it leads on the host. On this POSIX side, a single realpath call on the whole target will not do, because it fails when later levels do not exist yet. It would also follow a link at the last level, which extraction replaces rather than writes through. So I split the host path into levels and walk them. I call realpath on each growing prefix only while every level so far exists, and never on the last one. Once a level is missing, I append the rest literally and count it as unresolved. "." is dropped. ".." cuts one level off the resolved string, which is sound because that string holds no links and no "..". I have to stop at "/" so ".." never climbs above the root. I also decrement the unresolved count, so resolving can resume when the walk climbs back into real folders. A relative path comes back unchanged, and I need cstdlib for realpath and vector for the levels.

A test should pin three things. A link followed by ".." lands in the link target's parent. Missing levels followed by ".." climb past the temp folder. A link as the last level stays the link. The Windows counterpart still needs a look.